When a running script is stopped, its step's log can end up out of order. The script's commands keep reporting from their own thread while the stop comes in, so lines from the stopped script can land between the "Stop" record and the step's SCRIPT END, or after the step's end. The step's log file and the report pane should both end with the Stop line followed by SCRIPT END. Nothing the script reports after the stop should be filed.

Today CSrcExecuteMgr::Stop calls Record, which reports the "Stop" record through COutputWnd::Report, and then calls EndCurrentStep to write the end. The engine's own records come from another thread, and Report takes no lock. That thread can report between those two calls, or after the step has closed. EndStep already holds the step lock against its other ends. So the fix is to write the stop inside that same critical section. I'll give EndStep an optional cause record that it writes first, under the lock, and then the end. Report also takes the step lock so that records never interleave with an end. The engine's output path goes through a new ReportInStep, which refuses and writes nothing once the step is no longer open. Doing this in Stop itself, by locking around two separate calls, would still leave the engine free to report between them.

In this file I need to build the stop record without reporting it. So I'll split Record into a local RunRecord that only builds the record, keep Record as a thin wrapper, and pass the built stop record to COutputWnd::EndStep along with ScriptEndRecord from m_planRun and m_current. The cause is written even if the step has already ended, which keeps the stop visible in that case. I still need to check that whatever EndCurrentStep did besides this call is not lost. A test should repeat stops against a thread that keeps reporting. For each step it should check that the last two lines in the file and in the pane are Stop and then SCRIPT END, and that the thread's later reports are refused.